Every window now takes its scaled font before its controls are made, so the helper that walks a finished widget tree and rescales fonts as well as sizes no longer has a reason to exist. It is also the expensive path. Please drop it and keep only the sizes-only scaling. Font scaling still needs its own test. A point-sized font should grow in points, a pixel-sized font should grow in whole pixels, and a 1:1 ratio should leave the size alone.

Today there are two entry points. `scaleWidgetTree` scales the font of the root and of every control with a font of its own, plus every fixed width and height and the string grids' geometry. `scaleWidgetSizes` does the same without touching fonts. It is for windows that already took their scaled font before their controls were built. Its header comment says why: changing the font of a whole window afterwards costs more than making it. Once every window works that way, `scaleWidgetTree` is the slow duplicate. So I remove it. I fold its useful wording, that layouts take care of positions, into the `scaleWidgetSizes` comment. Before deleting it I need to check every caller and move each one to setting the font up front and then calling `scaleWidgetSizes`.

The current test `controlsGrowWithTheScreen` exercises the tree walk. At 1024:800 it checks that an 8pt window goes to 10.24 and a 10pt label goes to 12.8. A bold-only label follows the window and is not scaled twice. A 29×29 button becomes 37×37, and the grid goes from 90 to 115 and from 36 to 46. The subtle case, a font without a size of its own, only arises in the tree walk, so it goes with it. The size and grid expectations probably live on in the next test, the one about a window that took its scaled font first. I still need to confirm that it covers the button and grid cases.

What remains worth pinning is `scaledFont` itself. An 8pt font gives 10.24 at 1024:800 and stays at 8.0 at 800:800. A 13px font at 1280:800 must stay pixel-sized and come out as 20, a whole number, truncated rather than rounded up from 20.8. I still need to check that `scaledFont` branches on the pixel size and doesn't assume a point size.